The column-base detailing only lets me describe the tube-to-plate weld as a fillet with a leg size h_f. Many of our columns are joined to the base plate with a full-penetration butt weld that is as strong as the tube. For those columns the fillet stress check and the leg-size rules give wrong or needlessly strict results, and there is no way to enter the weld as it is actually built. I want the detailing panel in the GUI to offer a full-penetration butt weld for the column base. When it is chosen, it should be checked against the tube section rather than as a fillet. The choice must survive save and load, and it must match what the project file and the command line accept.

Today DetailingPanel builds its form from spin boxes, combos and one checkbox, infill_. detailing() reads each of them into a tarvel::DetailingInput, and fill() writes them back. The column weld only ever appears as the leg value weld_. The model side now has a fullPenetration flag on DetailingInput. It is written as "weld": "full" in project JSON and on the CLI, and the checks branch to a butt-weld check when it is set. The settings store also reads and writes "detailing/fullWeld". What's missing is any way to set the flag from the panel, so a GUI user can never reach that path, and loading a project that has it set would silently drop it on the next edit.

I'm adding a second checkbox, fullWeld_, with object name "fullWeldCheck" for tests and styling. It goes in a label-less row directly under the 柱底焊脚 hf row, so it sits beside the value it replaces. I could have offered a combo entry on the weld spin, or a special value such as 0. But the model keeps weld and fullPenetration as separate fields, and the JSON writer emits "full" in place of the number, so a plain boolean maps one-to-one. Keeping the separate field also means the leg value is kept: if the user unchecks the box, the old h_f comes back.

Because a butt weld has no leg, toggling the box disables weld_. I'm doing that through a direct toggled→setDisabled connection. Since fill() calls setChecked, the disabled state follows loaded projects as well, and the fill guard against spurious change signals should still cover the new toggle. The one edge I should check is a fill() where the value stays false. No toggled signal fires then, but the spin starts enabled and only ever changes through that signal, so it stays consistent. Both checkboxes now share a loop connection to emitChanged.

A test should pin down that checking fullWeldCheck gives detailing() with fullPenetration true, and that the weld spin becomes disabled. It should also check that fill() with fullPenetration true checks the box and disables the spin, and that unchecking restores the previous weld value.